WebP is becoming a Save As type, but the legacy save-picture dialog only knows the twelve older types, JPEG through the component resource, by their list position. It should keep offering exactly those types so that a selection maps to the right format. The item dialog should still offer WebP.

Right now ExecuteLegacyDialog builds its name filters from every entry in FFileTypes. The legacy dialog reads the chosen filter by its position, from 1 for JPEG to 12 for the component resource. Once WebP joins the file type list, the legacy dialog would get a filter it cannot interpret. The item dialog already resolves WebP, since ItemSelectedFileType now answers sftWEBP for the twelfth row of its test list. The legacy dialog has no such mapping.

I will leave the legacy dialog's position mapping alone. Instead I build a separate list of the types it understands. Each item's DisplayName goes through SaveAsTypeFromDisplayName, and I keep it only if the result is neither sftUNKNOWN nor beyond sftDCR. This depends on sftDCR being the last of the legacy ids and on WebP's id coming after it, which I should confirm in the enum. Names that do not resolve are dropped as well. The dialog still reads types by position, so I also need to check that the twelve legacy types in FFileTypes appear in the dialog's order. A test should check that the legacy dialog's filters leave out WebP, keep the twelve in order, and that picking a filter yields the expected type.